Each SMTP session does more socket work than it needs to. The three-line EHLO reply goes out to the client as three separate writes. Before every command, the session's "still connected?" check probably spends a receive of its own. That receive almost never finds anything, because the client is waiting for our reply. Under load these extra system calls add up. What I want is for the session to make fewer writes and receives per conversation. The bytes the client sees, the session log lines and the day-log entries for 4xx/5xx replies must all stay exactly as they are now.

Today `TSmtpSession::Ehlo` calls `SendLine` three times: the host name line, `250-XFROMIP` and `250 PIPELINING`. Each call goes through `TProtocolStream::SendLine`, so each line is probably its own write. `Run` checks `IsConnected()` before `HandleCommand`. As far as I can tell that check probes the socket with a receive. After a read the answer is almost always "open", because the client has just sent a command and is waiting.

For the reply, I'd rather not change `SendLine` or buffer output in general. Instead I'll add `SendReplyLines`, which takes an initializer list of lines and builds them into one buffer with CRLFs. It logs each line with `LogLine(">>> ", ...)` just as the stream would, then does a single `IOHandler->Write`. If `IOHandler` is null it throws `ENotConnected`, which is why the socket-errors header is needed. The day-log rule for replies starting with "4" or "5" moves into `LogRefusal`. `SendLine` and the new method then share one rule, and it is applied after the write, as now. A multi-line refusal stays correct too.

For the connection check, I'll use a local helper that only asks the handler whether it is open. It is true when the handler exists and `IsOpen()` says so, and it reflects only what earlier receives have already learned. The edge case is a command that arrives together with the client's close. Whether that command gets answered already depends on timing, so skipping the extra probe loses nothing anyone could count on. `HandleCommand` and the reads should still surface a real close the same way; I should confirm that for the write path.

Tests should pin the EHLO reply bytes, `250-gw.example`, `250-XFROMIP`, `250 PIPELINING` with CRLFs, which the existing playback already checks. They should also pin the session log order and that a client who leaves mid-dialogue still ends the session cleanly. The related forwarding work, joining the Received header with the first data write and the routing log lines, gets its own test. It must deliver the header however the data phase ends, including when the client closes after 354.